The voice source file ties every build of the synth to one set of choices. It always uses the compiled-in saw and square wavetables, shared across instances through a process-wide, reference-counted pair. SlideTo always folds slide targets down by octaves once the note passes 83. A second build that wants its own wavetables (for example, read from a file) or a different slide range cannot reuse this file unchanged. The start-up, lookup-table and note code should be common to all builds. Wavetable sourcing and the slide limit should be decided by each build.

Right now this file does three things. It builds the voice's lookup tables (the sine table and the resonance knot tables). It provides the note entry points. It also owns createWavetables and releaseWavetables, which keep a mutex-guarded global gSawTable and gSquareTable. The first instance creates those tables over the wtsaw and wtsquare arrays, later instances call remember(), and the last one to call forget() deletes them. SlideTo keeps subtracting 12 while the note is above 83 and then computes targetFrequency. The wavetable ownership and the fold limit are both build decisions, not voice decisions. Wavetable is also gaining an empty constructor and LoadMapped, so some build probably wants tables it loads itself.

I'm moving createWavetables and releaseWavetables out of this file completely, along with the globals and the <mutex> include, so each build provides its own pair. The build that keeps the compiled-in tables can carry the existing refcounting over unchanged. I could have added a switch inside this file instead, but then the common file would have to know about every build's table source. That is the coupling I'm trying to get rid of. For the slide, I'm replacing the literal 83 with a call to slideFoldLimit(), which each build defines. For the existing build it should probably return 83, so that build behaves as before. The loop still needs a limit that lets it terminate for any incoming note.

Other things have to change too. Every build must now define the two wavetable functions and slideFoldLimit, or linking fails, so I need to check each build target. A test should check that, for the current build, a slide to a high note lands on the same targetFrequency as before. It should also check that creating and destroying several instances still leaves voice.sawTable and voice.squareTable valid while any instance is alive and frees them afterwards.